When a diary month or day is typed as a single full-width digit, the anchor gets a stray leading "0", and the displayed date does too when two-digit padding is on. The full-width digit should count as already two wide, so anchors and dates line up whatever digit width was typed.

Right now anchorPart in the composer pads any month or day text shorter than two characters with a "0". The date formatter's padOneCharacter does the same when padsMonthAndDay is set and the text is exactly one character. Both count QString characters. A full-width digit is one character but two bytes in Shift_JIS, and the date form rules are about bytes, so such a digit gets padded when it should be left alone.

I'll measure with sjis::byteLength in both places so the anchor and the visible date follow the same rule. The composer change means including the SJIS codec header and rewording the comment. In the formatter the helper becomes padOneByte, and DateFieldValue also moves to intOr. I haven't checked yet whether intOr parses every input exactly as the hand-written loop did, including sign, overflow and empty text. Tests should cover three cases. A single half-width digit still gets its "0". A single full-width digit is left unpadded in both the anchor and the formatted date. Two half-width digits stay as typed.